The MCP tool "add_task" returns plain text, so a missing title or a storage failure looks the same to the client as a successful add. It should report failures as errors, in the same way the other tools being converted do, so that clients can tell failure from success.

Today MCPExecuteAddTask returns a std::string in every case. If title is empty it returns the literal "error: title is required", and if saving fails it returns whatever MCPStorageError::what() says. Neither of those is marked as a failure, so whoever turns the string into the JSON-RPC response probably sends it as ordinary content. The tools around it, such as create_obsidian_note and link_task_obsidian, are moving to MCPToolResult. I'll follow them and not invent a marker inside the string, because parsing an "error:" prefix would be fragile: storage messages don't carry that prefix.

For the missing title I'll use MCPToolResult::missingArgument("title"). The storage catch becomes failure(error.what()). The success text, with the added line about the Obsidian link, goes into answer() unchanged. The header declaration has to change too, and it needs to include MCPToolResult.h. The dispatcher that calls this function still needs a look so it maps the result properly. Tests should cover three cases. A blank or missing title gives an error result. A storage failure gives an error carrying the storage message. A normal add gives a non-error answer that contains the short ID.